Today the shuffle sorts every sentence by its text before anything is written. Those sentences lie scattered across the whole text, so the sort has to read each one's beginning from memory. Later the essay writer reads the same sentences a second time to copy them out. For large inputs this doubles the slow random reads. The shuffle should return its sentences grouped by key, and each group should be put in text order just before it is written. The output must stay byte-for-byte the same as the reference ordering, with the same draws.

At present `shuffledSentences` takes a `SentenceText` by const reference and returns a `SentenceList`. Internally it draws the keys, buckets the sentences by key, and then sorts every key's sentences through `sortKeys`. That function builds a `SortEntry` per sentence: a folded eight-byte head, plus a tail carrying either the length and capitals or `kLongLine` with the next three bytes. It prefetches the sentence starts 16 places ahead, because the starts are spread across the text. The writer later touches every sentence again to copy it. Both passes pay for the same cache misses.

I'd rather return a `CutText` that owns the text and holds the sentences grouped by key, with group boundaries in `groups` and the sentences in text order within each group. The ordering then becomes a separate step. `sortGroups` orders a range of groups all at once. A `GroupSorter` does one group at a time, writing into an output buffer, and is given a `limit` so it can prefetch past the end of the current group into the next ones. That way the writer's block copy follows the reads the sort just made. The entry building and the `kAhead` prefetch distance stay the same. The struct moves into the class and is templated on 32- or 64-bit offsets, with a reusable vector for each width so groups do not each allocate their own. The shuffle now takes the text by value, since the result keeps it.

The essay writer has to use the sorter as it fills blocks, which is why it now includes the shuffle header. The tests must check both paths against `slow::randomizeStrings`: sorting all groups together, and sorting group by group with `sort` into a separate buffer. The crowded-keys case with long shared beginnings matters most, because there the text past the prefix decides the order and the prefetch range crosses group ends.